Deleting a large selection of programs is slow, because each program is removed on its own and every removal shifts all later programs and their audio tracks down. I want multi-program deletion to run in a single pass. The resulting file must be byte-for-byte what deleting them one at a time, highest slot first, produces today. That includes the leftover contents of freed slots, audio tracks that point at odd slots, and stored counts that exceed the tables, as can happen in files written by other tools. Users and comparisons against other tools depend on those exact bytes.

Today `Delete_Program` removes one slot and does everything that goes with it. It drops that program's audio tracks, moves the later programs down one slot, has their tracks follow, and lowers the stored count through `Set_Program_Count` with a floor of zero. Deleting a selection therefore probably means calling it once per slot, highest first, and that repeats the full shift for every selected program. With hundreds selected this costs roughly the selection size times the table size. I want a batch deletion that skips out-of-range slots and repeats and reports how many it removed.

I could sort, deduplicate and keep looping. That is simple but keeps the cost I want to remove. A true single pass works differently. It maps each old slot to its new slot or to "gone", and it compacts the audio tracks once, renumbering the owners of programs that moved. The subtle part is the tail. Each single deletion copies the programs above it down and leaves the last slot untouched, so the freed slots at the end hold whatever earlier copies left there. To match byte for byte, I have to work out which final record lands in each freed tail slot.

Some cases do not fit the fast path. When the stored program count is larger than `kProgramSlots`, every deletion moves the end of the list. There I fall back to deleting the valid slots one by one, highest first. A track whose `Program_Index` names a slot outside the live range has no owner in the map. It must be kept, not dropped or renumbered. A track count beyond the table also has to be clamped the same way the single-slot path clamps it.

The tests are where I am least willing to trust reasoning alone, so the new test compares the batch against the reference behaviour directly. It builds a full database and can scatter stray `Program_Index` values into every seventh audio track. It can also force program and track counts, including 4100 and 1200, which run past the tables, and a short count of 37. Each round copies the database and deletes from the copy slot by slot, highest first and deduplicated. It runs the batch on the original and then compares the raw images with `First_Difference`, `Program_Count`, and every program and audio-track row text.

The doomed lists are random and run from -2 to `kProgramSlots + 2`, so they include out-of-range values and repeats. The first three rounds use small sets and the later rounds use sets of up to 600. Across six rounds each batch runs on the state the previous round left behind. The seed comes from the row's parameters, so any failure can be reproduced.